The training types (the snapshot of a training, a corrected series, a list entry) still sit loose in the project's top namespace, next to the lists and progress code that already have their own. They are wanted in a training namespace of their own so each area stays separate and their names cannot clash.

Today the Sittings header declares continueTraining, started, corrected and left with a bare TrainingSnapshot and SeriesRecord, as if these still lived beside everything else. The same holds in the progress store's Kept and Save structs, in mergeWithFile and record, in Sitting's fields, and in the test helpers. Once the types move under training, every one of these spellings has to become training::TrainingSnapshot or training::SeriesRecord, or the build breaks. I am qualifying the name at each use rather than adding a using-declaration in the headers, because that would pull the names back into the outer scope and undo the separation. The Sittings signatures are longer now, so corrected gets wrapped onto two lines.

ListEntry moves too, and its fields solution and reussites become expected and successes. So the test digest and the test that builds series have to read the new names as well. The rest of the project's uses probably still need a search. A test only needs the existing suite to compile and pass unchanged. The digest in particular must hash the same fields in the same order, so a kept training still compares equal.